The reverb's inner comb-filter loop is slower than it should be. It rereads the damping and feedback settings from the reverb record on every sample and every comb, because the compiler must assume the buffer writes might change them. We want the same output with less per-sample work.

In Reverb, each comb update reads r->damp twice and r->feedback once, and it also computes 1.0f - r->damp. This happens inside the innermost loop, for each channel, frame and comb. Between those reads the loop stores floats through comb->buffer and comb->store. Those are float lvalues, so the compiler cannot prove they don't alias r's float fields. It therefore reloads the fields after every store and can't hoist the subtraction out of the loop. I plan to read damp, feedback and the undamped factor into const locals once at the top of the function, with a short comment explaining why.

This is only correct if damp and feedback really never change during one call. Nothing in the loop writes them on purpose, so the output should match bit for bit. Precomputing 1 - damp gives the same float result as computing it each time. A test should render a fixed input through the old and new versions and check that the left and right outputs are identical.